Today any header cell whose name matches no known column refuses the table with an "unknown column" problem. That is too strict. Real tables carry extra columns, such as remarks or ids, and those should simply pass through. A near-miss like 轴向 for 轴向力, or Nj1 for Nj, should instead be reported as a misspelling that suggests the intended name.

Chinese unit spellings such as 千牛·米 and 平方厘米 should match the columns' units. The middle dot ∙ should also be accepted as a separator.

A row of units sitting under the header should be recognisable.

Right now readHeaderCell splits the text into name and unit and looks the name up with columnNamed. When there is no match it returns no column, an UnknownColumn message quoting the text, and unknownName set. Every unrecognised heading is therefore treated as a fault. The struct is now changing so that the flag means "another column", carried through to output. The row reader is being taught to copy other-column cells. This file has to decide which unknown names are foreign columns and which are typos of ours.

For that I want an edit distance that counts characters, not bytes. Otherwise a single Chinese character, which is three UTF-8 bytes, would look like three edits. charactersOf splits on UTF-8 lead bytes by skipping continuation bytes (top bits 10). distance is a one-row Levenshtein over those pieces. The judgement lives in looksMisspelt:
- Names shorter than two characters on either side never match. Otherwise b would be read as a typo of a two-letter name that contains it.
- A distance of 1 counts if the known name has at least three characters, or if the lengths differ. So a changed letter in a two-character name (No against Nj, My against Mx) stays a different column. Nj1 for Nj and 轴向 for 轴向力 still count.
- A distance of 2 counts only when both names have six or more characters.

nearName walks every column's namesOf in order, compares nameKey forms, and returns the first known name that qualifies. The message then suggests that spelling. The misspelt case returns otherColumn false with a MisspeltColumn problem. A name that is neither known nor near returns an empty problem with otherColumn true.

The unit folds grow from 13 to 25 entries, covering ∙, the 米/牛 families, 吨 and 千克. The order matters only if folded applies entries in turn. 米 appears before 毫米, 厘米 and the 平方… forms, so if it is applied first then 厘米 would become 厘m, not cm. I need to check how folded picks among overlapping folds (longest match or first listed) and reorder if needed. A test with 平方厘米 and 千牛·米 will pin this down.

For units rows I add isUnitOf. It takes either a bare unit in parentheses (empty name) or the whole text, folds it, and checks it against a fixed list of 22 unit keys. That list includes units we never convert, such as kgf, tf, kpa and mpa, so that a row naming them still reads as a units row. The function returns nothing if the text is not a unit at all. Otherwise it returns whether the unit equals the column's own unit; Unit::None never matches. Probably the header search elsewhere uses this to skip a units row. That caller still needs a look.

Tests should cover these cases:
- 轴向 and Nj1 give MisspeltColumn naming 轴向力 and Nj.
- No, My, b and an unrelated heading like 备注 come back as other columns with no problem.
- A long name with two edits is flagged.
- 千牛·米 matches kN·m.
- isUnitOf answers nothing for non-unit text, and false for mm under a kN column.